Once a letter has been printed to a PDF file chosen in the print dialog, later print dialogs in the session suggest a new file in that folder. If the user then picks a real print queue by name, the job has to reach the printer, and no file may appear in that folder. The next dialog, even for a different document, should open with that queue still chosen and set for printer output, not PDF. The queue test should walk through this sequence so that the file suggestion cannot pull printer jobs into files or make users choose their printer again.

At present RunPrintDialog gives a job that names no file a fresh name from FreePdfIn(lastPdfFolder()). Naming a file switches a QPrinter to PDF output. If the user then selects a printer, nothing clears the offered file name, so that name goes along with the job. I think a native job that still carries an output file name can end up in that file instead of on paper. The printer choice is also not remembered, so each new dialog falls back to the file offer. The folder moves as soon as the dialog returns with a new file, before the job has written anything.

In the dialog code I plan to remember the printer chosen last and set it again after offering the file. The order matters: setPrinterName after setOutputFileName keeps the offered name in the dialog's file box while the output stays native. I only restore the printer if QPrinterInfo::availablePrinterNames() still lists it. When the dialog returns with NativeFormat, I clear any file name and record the printer. A PDF choice clears the remembered printer. The folder then moves only through PdfFileWritten, and only when the written file is the one chosen and is a regular file, so a device such as /dev/null never becomes a folder to offer. The callers that write PDFs probably need to call PdfFileWritten, and I still need to check them.

I could drop the file offer whenever a printer was used last. That would lose the convenience the offer exists for, and it would not solve the case where the user picks a printer inside a dialog that opened on a file.

The queue test should pin the whole sequence. A first job goes to a chosen letter.pdf in a temporary folder. The second dialog must offer print.pdf beside it, and the user picks the queue there. After that job, print.pdf must not exist, and the queue's PDF must still arrive. A third dialog, for a new TPqPreviewModel and cancelled, must show the queue's name and NativeFormat. The previous runner is restored only after that last dialog. The header comment should describe the new steps.